The test sources do not follow the project's identifier naming rules. Fields of the table-driven case structs and the public members of the test rigs and fixtures are written in lowerCamelCase, while the rest of the code base uses UpperCamelCase for such members. The naming check therefore reports these tests, which adds noise and hides real findings. The tests should pass the naming check cleanly and behave exactly as before. The one name the ownership check depends on, `gsl::owner`, must keep its spelling and be quietly excused from the rule.

In the prompt failure notes test, a local `Case` struct drives a table. Its fields are `line`, `path`, `provoke` and `stands`. The test reaches into a `PromptRig` through lowercase members: `files` (with its `FailWhen` hook), `processes`, `shell` and `prompt`. The rig's methods are already UpperCamelCase: `Decide`, `Intercept`, `Logged`. So are the members the test sets on fake processes, such as `CanSuspend` and `CanTerminate`. The lowercase data members stand out against that, and the naming check probably flags each one where it is declared. Our own test rigs are part of the code it checks.

The fix is a straight rename to UpperCamelCase. In the `Case` struct this means `Line`, `Path`, `Provoke` and `Stands`. On the rig it means `Files`, `Processes`, `Shell` and `Prompt`. The rig declarations live in a shared test header, so the rename touches every test that uses them. I would rather rename the members than suppress the check for test code. A blanket exclusion would let test helpers drift from the production style. Per-line suppressions would just move the noise around. Renaming keeps a single convention across the project.

Some things must stay as they are. Local variables keep lowercase names: `rig`, `c`, `lines`, `all`, `path`, `diagnostics`. The convention is probably different for locals, and renaming them would create findings instead of removing them. The lambda in `FailOpening` captures the parameter `path`, which is a parameter, not a member, so it stays too. After the rename, the loop's local `path` copies `c.Path`. The two names differ only in case, which reads fine and no longer looks like it shadows anything. The `Case` arrays use positional aggregate initialisation, so renaming fields leaves every initializer row untouched and the case data cannot shift.

The same pattern shows up elsewhere, and it needs the same treatment. The intake failure notes test has its own `Case` struct with `line`, `what`, `take` and `takenBack`; these become `Line`, `What`, `Take` and `TakenBack`. That test's `WatchRig` exposes `intake` and `ui`, which become `Intake` and `Ui`. The firm hold fixture has members `processes` and `held`, which become `Processes` and `Held`. These touch the declarations and every use site of those rigs and fixtures. I still need to look for other users of these members across the test tree so that nothing is left half-renamed.

One name has to resist the rule. The test support header declares a `gsl::owner` alias so that the ownership check can recognise owning raw pointers. That check matches on the guidelines' own spelling, so renaming the alias to `Owner` would quietly blind it. The right move is a targeted `NOLINT(readability-identifier-naming)` on that one alias, with a short reason saying it is the name the ownership check knows. That is narrower than turning the naming rule off for the whole namespace.

Behaviour must not change at all. The assertions stay exactly the same. Each case still expects exactly one diagnostic line that starts with `c.Line`. If the case names a file, the line must end with `": "` followed by that path. If it names none, the line must not contain `": C:"`. The "stands" checks still run after the file failure hook is cleared. So the evidence I want is that the existing suites still compile and pass unchanged, and that the naming check reports nothing for these files. No new test is needed, because the naming check itself is the test for this work.